Each GUI benchmark program carries its own copy of the display setup: start Xvfb when DISPLAY is unset, then initialise GTK, printing an error and exiting on failure. The copies can drift apart. All benchmarks should share one display-opening path with the same behaviour and messages.

Right now this benchmark's main declares a seo5::testing::Xvfb. If DISPLAY is unset and xvfb.Start() fails, it prints "no X server:" followed by xvfb.error() and returns 1. It then calls gtk_init_check(nullptr, nullptr) and prints "cannot open the display" if that fails. At least one other benchmark, the mailbox console one with --skip-stalling, holds the same block word for word. I am moving it into a shared helper, seo5::bench::OpenDisplay, that takes the Xvfb by reference and returns a bool, and having both mains call it.

The Xvfb object still lives in main, not inside the helper, because it has to outlive the whole benchmark or the server goes away. The helper should keep both messages exactly as they are and still skip Xvfb when DISPLAY is set. The new header, and its source if it has one, probably need adding to the benchmark build targets. Any other benchmark with the same block should get the same treatment. A check worth having: with DISPLAY unset, the benchmark still comes up under Xvfb.